Three windows — "CAMBIAR DE ESTACION", "FUNDIR-UNIR ESTACIONAMIENTOS" and "OPCIONES DE LECTURAS" — each keep their own copy of the same bookkeeping. Each has a list of candidate stations or set-ups, a matching list of names for the combo box, and the chosen one, with the same bounds check repeated in each. The reading options window also repeats the same frame in its three range operations, and the repeated-names window repeats its row-removal steps. I want this duplication gone so that a fix in one place reaches every window. What the user sees, and the order of the names, must not change.

Today each of the three window models carries three private members: a vector of destination pointers, a parallel vector of UTF-8 names, and a pointer to the chosen entry. CCambiarEstacion calls it elegida_, CUnirEstacionamientos calls it elegido_, and COpcionesLecturas calls it destino_. Each constructor pushes into the two vectors side by side. Each elegir(int) repeats the same line: a non-negative index below the size picks that entry, and anything else sets the choice to null. Then cambiar, unir and destino() read the stored pointer. The logic is identical and only the pointee type differs.

The cause is simply that the pattern grew three times. My fix is a small class template that holds the two vectors and the choice together. It has four operations: agregar(destino, nombre) appends both at once, so the lists cannot drift apart; nombres() returns the names by const reference; elegir(indice) does the bounds check and stores the result; elegido() reads it back. I make it a template member rather than a common base class for two reasons. The element types differ, Estacion for one window and Estacionamiento for the other two. And each window's elegir still has to build its own texts ("Estacion: %s" with X, Y and Z, or "Subestación: %s" with Des and I), so there is no shared virtual behaviour worth inheriting. nombres() has to keep returning a const std::vector<std::string>& because the combo boxes are fed from it. That rules out folding names and pointers into one vector of pairs.

The edge cases I must keep exact are these. A negative index or one equal to or past the size yields null. It also clears an earlier choice rather than leaving it in place, so picking a valid entry and then an invalid one makes cambiar return nothing and makes destino() null. The names stay in the order they were appended, which is book order minus the set-up's own station or the set-up itself. In the source file, the constructors collapse to a single agregar call inside the existing filter. elegir uses the returned pointer locally, and cambiar and unir fetch elegido() into a local before the question and the move.

In COpcionesLecturas the three range operations share a shape. Each checks for a valid range and, where the operation needs it, a chosen destination. Then it asks the question, applies the change and reports how many readings were affected, judging by the kLecturasBorradas, kLecturasCambiadas and kLecturasCopiadas captions. I declare a private member template, cambiarRango. It takes a flag for whether a destination is required, the question and done-message formats, and a callable for the actual change. It returns the count. A template parameter for the callable avoids a std::function for what is a local lambda. Which of the three need the destination still needs a look when I rewrite their bodies.

The repeated-names window removes the readings behind some grid rows and then relists the same name in more than one place. I add quitarFilas taking a std::span<const std::size_t> of row indices, so callers can pass either the marked rows or a single row without copying. That needs <span> in the header.

Tests should pin down several things. The names list excludes the window's own station or set-up and keeps book order. elegir(-1) and elegir(size) return empty texts and clear the choice. After a valid choice, cambiar or unir acts on that entry, and destino() returns it. Each range operation still refuses an invalid range, still asks before acting, and still reports the same count as before.